When the trial ends, whether won at the verdict or lost when the sentiment gauge empties and game over opens, the player can stay on the final pages as long as they like. The music on those pages should keep going, looping, for as long as they stay. Right now a player who reads the verdict, turns it, and lingers on the last page for a while can end up in silence. From the verdict on, no frame should be silent, and the adventure scene should still be running on that last page.

The ending pages, the won verdict and the lost game-over pages, are pages a player can stay on indefinitely. Their music probably plays once and then stops instead of looping, or it stops when a page turns by itself. Either way, a player who stays long enough hears nothing. I still need to look at how the adventure scene starts BGM on those pages and whether the loop flag gets passed through. The game-over path deserves a separate check, since it opens its pages a frame after the gauge hits zero and may start its track differently from the verdict label.

The fix belongs where those pages start their music: make it loop, and keep it going across automatic page turns. I do not want to patch it by restarting the track whenever silence is detected, because that would leave gaps and hide the real cause. Both endings need the fix. Winning arrives by jumping to the "法廷へ" label, so the court music is playing first, and then to "verdict". Losing arrives by setting the ISentiment gauge to 0 through GetSentimentObj.

The test should drive both cases through DemoSceneRun with a CAppMain harness. On frame 0 it applies the route to the verdict, and at frames 40 and 41 it sends one left click to turn the verdict page. It then runs 2100 frames, which is more than a minute. It checks that the run sets up, that there is no scene log, that every frame is recorded, and that the last frame is still the adventure scene. From frame 2 onward, every frame must have a nonzero peak, and if that fails it reports the number of silent frames and the first silent one. Looping matters here, because a track shorter than the run would otherwise go quiet partway through.